The settings structures (main window, login, general, private, sound, operator, autochange, picker, frame and private-window) cannot be compared with each other. To check that a load gives back exactly what was saved, or that an unreadable or rejected settings file leaves every value at its default, each field has to be compared by hand. Those checks are long, and they go stale silently whenever a field is added. Two whole settings values of the same kind should compare equal exactly when all of their fields match, so these checks can be written as one comparison.

Right now none of the settings structs in this header define equality. TMainWindowSettings, TLoginSettings, TGeneralSettings, TPrivateSettings, TSoundSettings, TOperatorSettings, TAutochangeSettings, TPickerSettings, TFrameSettings and TPrivSettings are plain aggregates with default member initialisers, plus Load/Save free functions and a few factory helpers such as DefaultImagesPicker and TSoundSettings::Defaults. Any code that wants to know whether two of them match has to spell out every field.

That matters now because the registry loader is learning to reject a file it cannot read. It keeps the file as ".bad" and falls back to defaults, in the same way it already handles bad lines, a missing header or an oversized file. The natural test is that, after such a load, each Load*Settings call leaves its struct equal to a default-constructed one. Round-trip tests (save, reload, compare) want the same thing. With field-by-field comparisons, a newly added field would simply go unchecked.

I'll give each struct a defaulted operator== member. It compares every non-static member in declaration order, and it keeps up with future fields for free. Hand-written comparisons, or helpers in the test code, would need the same upkeep that causes the problem, so I'm not using them. I'm also not adding operator<=>. Nothing needs an ordering of settings, and ordering a std::vector<std::string> or a colour scheme has no meaning here. The static Defaults function in TSoundSettings does not take part in the comparison.

One constraint is that a defaulted operator== is only usable if every member type is equality-comparable. Otherwise it is defined as deleted, and the error shows up only when someone first compares. std::string, std::optional<std::string>, std::vector<std::string>, the integer types and bool are all fine. TMainWindowSettings also holds a TColorScheme, which probably needs its own operator== as well, so I still need to check that type. TPrivSettings and TPickerSettings each have several members declared on one line, such as the Bold/Italic/Underline line and the picker's Left/Top/Width/Height line. Those are ordinary members and are all included. Defaulted comparison also needs C++20, so I should confirm the build already uses it.

There are a few semantic edge cases to keep in mind when writing tests. Zelk in the main window settings is documented as read-only and never written. A save-then-load round trip therefore only compares equal if Zelk starts out empty, or if the test resets it. The sound settings save writes the room message sound under a differently-cased key than the one it reads. Round trips there depend on how the registry treats key case, and that needs a look before a test asserts equality. In the same way, Topic in TFrameSettings is written only when not empty, and that is harmless for equality.

Tests should pin down three things. First, a file that cannot be read as a regular file (for example a directory at the settings path) makes every Load*Settings call produce a value equal to its default-constructed struct, or to the matching Defaults/DefaultXPicker factory result. Second, saving a non-default value and loading it into a fresh struct compares equal, with Zelk held empty. Third, changing a single field makes the comparison fail, which shows that the operator really looks at every member.